The main-window test fixtures for the standards list, species calibration and reports/exports are copied from one another. Each test file repeats the same throwaway home folder, project setup, scripted dialogs, teardown and cell-reading helper, and the species and report tests also repeat the peak-run builders. Every copy has to be kept in sync by hand. The setup should live in one place that all three suites use, with unchanged test behaviour.

Each of the standards-list, species-calibration and reports-exports suites now derives directly from ::testing::Test and has its own QTemporaryDir Home, TMain and TScopedScriptedDialogs. Each SetUp sets QUELBO_HOME to the temporary home, creates TMain, names the project and makes the standards and samples folders. Each TearDown resets Main and unsets QUELBO_HOME. The standards-list and species files also each carry their own Cell helper. The species and reports suites both hold Run, AddStandards and ThreeCalibratedStandards, and the reports copy of Run takes an optional TRunFixture. The only real difference between them is the project name: the reports suite uses "Proj", the others "P".

I'll move this into a shared header. It holds a base fixture whose constructor takes the project name and defaults to "P", a peak-runs subclass that inherits that constructor, and an inline Cell. I'm using subclasses rather than free helper functions because the reports suite needs to chain its own SetUp and TearDown around the base ones, and ThreeCalibratedStandards works on the fixture's Main and Dialogs. In this file, StandardsListTest derives from the plain base. Its lazily made run files, ListNames and StandardsFolderFiles stay here. Its own Cell goes, since a second definition in the anonymous namespace would make calls ambiguous. No new tests are needed. The existing ones must still pass, including the folder checks that depend on QUELBO_HOME pointing at a fresh home for each test.